In nvr-estimate's CSV report, recorder and camera names are free text from the plan's author, so they can hold commas and double quotes. The report should write every name as one whole cell quoted the RFC 4180 way, with inner quotes doubled and commas kept inside. Otherwise a spreadsheet can split a name across columns or lose its quotes, and every figure after it ends up in the wrong column.

The CSV rows put the recorder name and the camera name in their own cells, right after the recorder and camera numbers and before the yes that follows. Whatever writes those cells has to treat the name as opaque text: wrap it in double quotes, double each quote inside it, and leave commas alone. I want every name quoted, even a plain one, rather than quoting only when a name needs it. The rule is then simple to state, and a reader never has to guess which names were touched. The separate existing test that reads the rows by prefix probably needs a look to make sure it still agrees with quoted names.

The test should give the same text as both --name and --camera-name 1:… and check the start of the first camera row, so both name cells are pinned down. The cases are a mix of quotes and a comma, a name made only of three quotes (which must become eight), a comma between two letters, and a plain word. I still need to check that the camera-name option keeps a name containing a comma or a quote intact after the camera number, and does not split it. It would also help to say in the test which name failed.